The grid mode of the preview benchmark only reports wall-clock time. That figure swings with whatever else the machine is doing, so it is hard to compare our thumbnailing against vipsthumbnail from run to run. I'd like CPU time reported alongside wall time for both sides, along with a CPU ratio. I also want to point the benchmark at a fixed folder that keeps its pictures between runs and can skip vipsthumbnail entirely. That way a profiler attached on a later run sees only our rendering, not the picture generation or the other tool.

Today runGrid takes positional arguments for files, rounds, links, width and height. It builds its JPEGs in a QTemporaryDir on every run, writing four distinct pictures with writeLargeJpeg and copying them to fill the folder. Each round, it times our getIcon=256 pass with a QElapsedTimer, then times two vipsthumbnail processes if the tool is found. Besides the icon and file counts, only medians of wall time and their ratio reach the "@ " lines. Wall time on a busy machine tells us little, and a profiler run pays for the picture generation every time and also sees the vipsthumbnail children.

For CPU time I plan to use getrusage. RUSAGE_SELF covers all our threads, which is what the links run in. RUSAGE_CHILDREN covers the vipsthumbnail processes once they have been waited for, and theirs() already waits for them, so a before/after delta around each side works. I'll sum user and system time into seconds in a small helper and record milliseconds per round. Next to ratios I'll keep ourCpu, theirCpu and cpuRatios, and print grid.cpu, grid.anchorcpu and grid.cpuratio so bench/run can collect them. The existing grid.value, grid.anchor and grid.ratio lines stay as they are. That way nothing that reads them breaks. The alternative would be per-thread clocks such as CLOCK_THREAD_CPUTIME_ID. That would miss the child processes and need summing across worker threads, while getrusage gives both sides the same way.

For the options I'll parse leading arguments that start with "--" before the positional ones. runGrid then takes its QStringList by value so it can takeFirst. "--folder DIR" names a folder to keep. "--ours-only" blanks the vips path so the vips branch never runs. An unknown option should stop the run with qFatal rather than be read as a number. When --ours-only is given, the "vipsthumbnail not found" hint would be misleading, so I'll print it only when the user didn't ask to leave vips out.

For the share I'll keep a QTemporaryDir but wrap whichever path applies in a QDir. That lets the rest of the code use filePath as before. addShare gets absolutePath, because a relative --folder would otherwise hand the host a relative root. The folder is made with mkpath, and if that fails the run stops with qFatal.

Reusing the kept pictures needs care. I'll skip a file only if QImageReader reports exactly the requested width and height. A folder left by a run with other dimensions then gets rewritten instead of silently benchmarking the wrong size. Anything else is removed first, because QFile::copy refuses to overwrite an existing file. Names must be appended before the skip check, since copies index names by i % Distinct. The copy source for i ≥ 4 is one of the first four, which by then are either freshly written or verified. The vips output subfolder still lives inside the share, so in a kept folder it just persists and gets overwritten.

To test this, a run with --folder into an empty directory should create the files. A second run should skip generation yet still print the same "@ grid.icons" and "@ grid.files" counts. With --ours-only, no vipsthumbnail lines should appear, nor the install hint. Without it, grid.cpuratio should appear next to grid.ratio, and the CPU figures should be positive and steadier across rounds than the wall times.